The test helpers have not been run through the project's formatting rules. One example is the keychain client helper's signature, whose long parameter line overflows the column limit and is aligned differently from the rest of the tree. The test sources should follow the standard formatting, so that formatter runs stop producing noise and reviews stay on real changes.

Today makeKeychainClient declares its return type and name on one line, then lines up each parameter under the opening parenthesis. The last parameter defaults storeWait to platform::LiveIdentityClient::Config().storeWait, which pushes that line far past the limit the formatter enforces elsewhere. The sibling test files have the same sort of drift: over-long calls, lambdas passed inline to waitUntil, trailing comments padded inconsistently, and using-declarations out of sorted order. So I am reformatting the file instead of hand-wrapping only this one signature.

I put the return type on its own line and the name with its parameters below it, packed as the formatter packs them. Only whitespace and line breaks change. The default for storeWait, the parameter order and the body stay exactly the same, so callers are unaffected. No new test is needed. The existing end-to-end tests that build this client should still compile and behave the same, and a formatter check over the test directory should come back clean.